Many test files repeat the same window teardown in their cleanup. Some close every top-level widget, flush deferred deletes and verify that none remain. Others close one window and run only the check. Keeping these copies in step is tedious, and a fix made to one copy can miss the rest. Every test should finish its teardown the same way, from one shared place.

Right now TestStartup::cleanup loops over QApplication::topLevelWidgets(), closes each one, sends posted DeferredDelete events and then QVERIFYs that the list is empty. TestMenus, TestRound, TestWindows, TestSoak and TestFileFaults repeat the same four lines. TestHelp, TestWindow1Layout, TestGameScores and a few others close only the window they own and then repeat just the flush-and-verify part. I'll split this into two shared helpers in a test support header. One is a plain closeAllWindows function. The other is a VERIFY_NO_WINDOW_LEFT macro, which also flushes deferred deletes for the files that dropped their own flush.

The check has to be a macro rather than a function because QVERIFY returns from the calling test function, and that return must happen inside cleanup itself. Tests that close a single window then call only the check. The other support headers, messagebox and accessibility, probably move under tests/support with it, so their includes need updating. In this file I'll also sort the includes.